The core library has been split into separate base, io, formats and map areas. The shape writer test no longer builds against it. It still includes the old headers, uses the old name of the text-trimming helper, and treats the whole-file read as returning a plain boolean. The test should build again and check exactly what it checked before. That means real shape files written back byte for byte, visible-only saving with null shapes, digitized polygons, generated tables, and failed saves leaving existing files untouched. This file is our main guard that saving shape files still produces correct output.

Right now the test includes core/formats/byte_reader.h and core/formats/shape_writer.h. It defines a local helper, FileBytes, that reads a file into a byte vector and uses EXPECT_TRUE directly on the result of ReadWholeFile. It trims DBF field text with TrimText. After the reorganization, the byte reader lives under core/io, the shape writer under core/formats/shape, and trimming sits in core/base/text.h as Trim. ReadWholeFile now returns an error value that has to be asked Ok() rather than being tested as a bool. The sibling native-file and shape-reader tests and the tool's CopyCompanion are being moved to the same API, and this file needs the same treatment.

The least obvious break is the helper's name. The library now has a type called FileBytes in the tervio namespace, and the file starts with using namespace tervio. An unqualified call to a function named FileBytes in the anonymous namespace would then sit beside the imported type during lookup. At best that reads confusingly, and quite possibly it won't compile. I could qualify every call or drop the using-directive, but that touches far more lines than renaming the helper. I'll call it FileContents. The name still describes what it returns: the raw contents as a std::vector<uint8_t>. The comparisons stay vector-to-vector, so I don't need the new type here at all.

For the includes, I'd rather list what the file actually uses than lean on whatever the shape writer header happens to pull in. That means text.h for Trim, and byte_reader.h for the ByteReader used to check the bounds doubles at offsets 36 and 60. It also means file_io.h for ReadWholeFile, and atomic_file.h, paths.h and layer_open.h. The last three are probably needed by ReadBack, ScratchDir or the layer_compare helpers now that layers are opened through LoadLayerFile instead of the TShapeGeo file constructor. I still need to check that ReadBack itself compiles against that. The native test needed the same change when it switched to LoadLayerFile.

The ReadWholeFile change is small but easy to get subtly wrong. If the new error type converted implicitly to bool, EXPECT_TRUE might still compile while meaning something different. Calling Ok() explicitly makes the intent clear and matches how the other tests now check it. The streamed path message after the assertion stays, so a failing read still says which file it was.

Nothing in the assertions should change. The round trip of real files must still compare the written .shp and .shx byte for byte with the originals, and count report.Written against the source object count. The visible-only test still expects the null shape to be empty, the file bounds to leave it out (0 and 8 at the two offsets), and the table to hold "Object 1", "Object 3" and "Object 4" once trimmed. The points test still expects a generated PTS.DBF with a Label field and "Object 2" in the second record.

The failure test is the one I most want to keep as it is. A directory named g.dbf.tmp blocks the table's temporary file, and the second save must fail. It must also leave g.shp byte-identical to before and leave exactly g.dbf, g.dbf.tmp, g.shp and g.shx in the directory. If the atomic-write rework behaves differently, this is where it will show. So I'm only renaming the helper there and keeping every expectation intact.